The Servo Controller's sliders keep their own idea of each servo's position, apart from the servo model. When a run or other code sets a position, the slider and its value label do not follow, and Log or a saved configuration can record a stale slider value. I want the model to be the only owner of positions, with the sliders just showing them. When a slider follows a position set elsewhere, it must send nothing to the board.

Right now ServoModel::SetPosition only writes the array and emits nothing, so the form never learns of it. The form's SliderValue reads the slider widget, and configuration saving and LogServoPosition both take their numbers from the widget. vscServo_Change returns early for a disabled slider, so the model and label miss a code-driven move. I'll have SetPosition emit positionChanged when the value differs. The form will show the position with the slider's signals blocked, so a run's position never loops back into a serial frame. Moving the slider still sets the model, but only an enabled slider with an open port sends.

Once that works, SliderValue has no job left, so I'll drop it from IServoSliders, and its fakes will no longer override it. The integration tests then read the slider through vscServo(i)->value(). The end-to-end test should pin that SetPosition(2, 40) moves the slider to 40 and that nothing shows up on the board.